Brand-token lists for scoring are built lazily, in a process-wide single-entry cache guarded by a mutex. Requests on different policy snapshots keep evicting each other and serialize on that lock. Each snapshot should carry its own comparable brand tokens, computed once, and the tests should build contexts that way.

Today brandTokenLists keeps one static weak key and one lists pointer behind a mutex. Every brand-text or brand-asset stage takes that lock. When two live snapshots alternate, each rebuilds its own lists after the other evicts them. The snapshot never changes once installed, so the natural place for the derived data is the snapshot itself. I am moving BrandTokenLists and makeBrandTokenLists into records, giving Policy a shared Brands pointer, and adding snapshotOf, which the holder's constructor and install use. The scoring side then just reads cfg.Brands. It falls back to building the lists on the spot when a caller hands it a record that never went through snapshotOf.

Tests that set c.cfg via make_shared would still work through that fallback, but they should look like real snapshots. So this test file's OtpCorroborationShapes and OtpRequestValues switch to snapshotOf, with an empty Policy in the second. A holder test should pin down that a record copied from a snapshot and changed gets its own lists when installed, while the older snapshot keeps its lists.